Loading an image from a movie file (.mp4, .ogv, .mpg or .avi) fails today with a log line saying movie files are not images. Programs that treat a movie as a drawable image get nothing on screen. A movie file loaded as an image should become an image handle that shows the movie's first frame and can be drawn like any other image. Reloading that handle should start the movie again from the beginning. Deleting it should stop the movie and its sound. The renderer should not itself depend on the video decoders.

Right now KitLoadImage checks IsMovieName on the path and gives up: it logs "movie files are not images" and returns -1. KitReloadImage looks up the handle and always decodes the path into a new KitPixelStore through DecodeFile and ReplaceStore. So a movie can never become an image, and there is no handle kind left for movies to live under, since kMovie is leaving the handle table. I want the movie to live inside the image instead. KitImage gets an owned movie object, and since deleting the image destroys it, the movie and its sound stop with it.

I don't want the image code pulling in Theora, MPEG or AAC decoders. So I'll keep a function pointer, gMovieLoader, that the movie library sets through KitSetMovieLoader. KitLoadImage makes a shared store and passes it to the loader, which draws the first frame into it. On failure the loader returns null along with a reason, and I log that reason. If the load works, I add the store with KitAddImage, find the new KitImage, and attach the movie. If no loader has been installed, the load still fails, with a clearer message: "movies are not played by this program". For a movie image, reload skips decoding and calls Reopen, which rewinds the movie to the start. Sub-images share the store, so they keep showing the frames.

Tests need small movies that come out the same every time, with a known colour per frame. They should check four things for each container: the first frame's colour after load, the failure when no loader is installed, the reason being logged when the loader fails, and that reload goes back to frame 0.